The main window has two volume controls, a volume bar and a volume seek bar, and a skin shows one of them. They react differently to the same drag. The bar applies the volume on every phase except release, including a reset. The seek bar applies it only while the thumb moves, so pressing it without moving leaves the volume unchanged. Both should behave the same: set the volume on a press or a move but not on a reset, show the level while moving, and mirror to the fullscreen control on release. The skin should not change how volume works.

BarChanged and SeekBarChanged send the volume controls to VolumeBarChanged and VolumeSeekBarChanged. Each reads its own skin element (Skin().Main.Volume or Skin().Main.VolumeSeekBar) for Max, Value and the shown percent. Both mirror the volume to the fullscreen control on Up and return. After that they differ. The bar version sets PlaySystem's volume bar and calls SetVolume for every other phase, Reset included, and shows status, OSD and the two-second OSD timer only on Move. The seek bar version returns on anything but Move, so a press never changes the volume. The two functions are near copies that have drifted apart.

Progress already has the pattern I want: ProgressChanged takes the phase plus max and value, and the dispatchers pass whichever skin element fired. I'll do the same for volume with one VolumeChanged(phase, max, value, percent). The percent comes from the caller because the bar uses SkinBarPercent and the seek bar uses SkinSeekBarPercent. That way the shared body does not need to know which element is in use. Reading Skin().Main inside and branching on the kind would keep the duplication hidden, so I won't.

For the merged rules: Up mirrors and returns as before. Reset returns without touching the volume, since a reset is not a user choice. Every other phase, including a press, writes BarOf(max, value) into the volume bar and calls SetVolume when PlaySystem exists. Only Move shows the text. For the bar this means Reset no longer sets the volume. For the seek bar it means a press now applies the volume. If TKDragPhase has phases beyond Up, Move and Reset, they will now set the volume on the seek bar too, so that enum still needs a look. The header declaration changes to one method with a comment explaining that percent is what the control shows. Nothing else should call the old two names, but I'll search to make sure.

A test should check both controls under each phase. A press or move sets PlaySystem's volume from max and value. Only a move shows the volume text from the given percent. A reset leaves the volume unchanged. A release mirrors to the fullscreen control without setting the volume again. It should also cover the case with no PlaySystem: a move then still shows the text without crashing.